PlaybackControls takes the tray menu's QAction directly and checks or unchecks it whenever playback toggles. That ties the player to Qt widgets. Tests and benchmarks must build a real "播放" QAction just to watch one boolean. The controls should report the play state instead, and callers decide how to show it in the tray.

Right now PlaybackControls holds a QAction& m_Nplay, and changePlayStatus calls setChecked(false) when pausing and setChecked(true) when resuming. The fixture builds a checkable, checked QAction just to satisfy the constructor and then reads isChecked() in the PlaybackControls and ChannelList tests. The benchmark harness also builds one even though it never looks at it. The only thing the controls need is to push a bool outward, so a std::function<void(bool playing)> callback replaces the reference. The main window passes a lambda that calls Nplay->setChecked. The fixture passes one that stores the value in a plain bool, m_trayPlaying, which starts true to match the old checked action. The benchmark can pass an empty function. For that reason changePlayStatus must check that the callback is set before calling it.

The QAction includes and the forward declaration can then go. The header constructor, the member and the fixture's field all change together. The tests should keep pinning the same things. The mark follows a play/pause toggle both ways. It stays true when a missing page element throws before any state change. It still flips when the play.png picture file is missing.